The container's fade still reaches past the drawing context straight into raw cairo, pushing and popping a group and painting it with alpha. Views should draw only through the toolkit's own context calls so rendering stays behind one interface, and a faded container must still composite its background and children as one translucent layer.

Today `CViewContainer::draw` takes the `cairo_t` from the context and, when `fade_` is below 1.0, calls `cairo_push_group` before drawing the background and children. Afterwards it pops the group to the source and paints it with `fade_` as alpha. A fade at or below zero returns early and draws nothing. Other views are leaving cairo for the same reason: they now build `tk::CPath` objects and call `strokePath`, or use `push`, `scale` and `drawBitmap`. So the container's grouping should also become a context operation, `beginLayer()` paired with `endLayer(fade_)`.

I keep the whole fade as a single layer rather than applying alpha to each child. Per-child alpha would make overlapping children show through one another. The early return has to stay before the layer begins, so every `beginLayer` is matched by an `endLayer`. I still need to check that the context implements both calls and that nested layers work. A test should check that a half-faded container with overlapping children draws as one uniform translucent image, and that a zero fade draws nothing.